The UserPrompts facade and its file-local helpers still use lowerCamelCase names such as message, openFileName, scriptAnswer and reset. The rest of the UI code has moved to PascalCase for functions (OnInitialUpdate, RefreshAllPanes), and test fixtures now use the m_ prefix for members. Mixing the two styles makes the API harder to read and to grep for. Every public and private function of UserPrompts, and the helpers in its source file, should follow the PascalCase convention. Callers and tests should use the new names, and behaviour should not change at all.

Today UserPrompts exposes static functions in lowerCamelCase. On the production side these are message, openFileName, saveFileName, colour and exec. On the test side they are scriptAnswer, scripted, startRecording, takeAsked and reset, plus the private nextAnswer. In the anonymous namespace of the source file there are also script(), kindName and answerFits. Everything around them in the UI layer uses PascalCase, so this class stands out. I want to rename these names only and leave the logic alone.

The member renames are mechanical: Message, OpenFileName, SaveFileName, Colour, Exec, ScriptAnswer, Scripted, StartRecording, TakeAsked, Reset and NextAnswer. The helpers need a bit more thought. kindName and answerFits simply become KindName and AnswerFits. script() is the tricky one. Renaming it to Script() would clash with the struct Script it returns, since the function body declares a static Script and the function's return type is Script&. A rename to ActiveScript avoids that ambiguity. It also reads better at call sites like ActiveScript().answers.push_back and ActiveScript() = Script{} in Reset.

The behaviour has to stay exactly as it is. NextAnswer still returns false when recording is off and no answers are queued. It still logs the AskedPrompt before checking for an empty queue. It still calls qFatal with "no scripted answer" or "does not fit" and the kind name. The qFatal format strings stay unchanged, because the death tests match on those substrings. The Qt fallbacks stay as they are: QFileDialog with ReadOnly, DontConfirmOverwrite when confirmOverwrite is false, QColorDialog, dialog.exec(), and the GiveBackKeyboard wrapper. Scripted still reads recording or a non-empty answers queue. Since default arguments are part of the declarations, the default arguments in the header (buttons = Ok, defaultButton = NoButton, confirmOverwrite = true, start = QString()) move over with the declarations unchanged.

The header declarations must be renamed together with the definitions, or the build breaks. So must every caller across the UI code. Message boxes, file pickers, colour pickers and modal dialog runs probably appear in many views and dialogs, and each call site needs a look. Anything that calls UserPrompts::exec on a dialog is easy to miss, because exec also exists as a QDialog member. I'll grep for "UserPrompts::" and fix every hit rather than relying on the compiler alone, although the compiler will catch any leftovers since the old names disappear. The view test fixture is being aligned at the same time. Its members become m_view and m_db, and it moves to testing::MakeSampleDatabase, testing::VerifyLists and SatelliteListPane, so those helpers need matching renames where they are defined.

I won't add compatibility aliases for the old names. This is an internal API, and keeping both spellings would defeat the point of having one convention.

For tests, the existing UserPromptsTest cases cover the API well once they are switched to the new names. The ordered-answer test pins down that answers are consumed in order, that a DialogScript can act on a real dialog without a modal loop, that TakeAsked records kind, title and text, and that Scripted is false once the queue drains. The death test pins down the two qFatal messages. Passing both after the rename shows the change is purely cosmetic. The view tests, which drive StartRecording and ScriptAnswer through real UI flows, confirm that callers were updated consistently.